The main window's members carry numbered names like CheckBox1, Panel12, Edit11, PopupMenu1, SpeedButton15 and AlarmClock1. Reading or writing tests against them means looking up which panel or button each number is. I want the window's widgets, actions, menus and timers to have names that say what they are: the sound check box, the message editor panel, the slot menu, the keep-on-top button, the alarm-clock action. The window's behaviour, tab order and object names must not change, and every test must keep passing with the clearer names.

Today MainWindow exposes its parts as public members with numbered names. In the accessibility tests the message editor is Panel12 holding Edit11. The right-click menu on a slot is PopupMenu1. The sound option is CheckBox1. The keep-on-top button is SpeedButton15, the button that shows or hides the alarm half is SpeedButton20, and alarm 1's on/off button, AM/PM panel and time picker are SpeedButton14, Panel57 and DateTimePicker2. The action that opens the alarm half is AlarmClock1. None of these names says what the thing does, so each test line needs a comment or a lookup to follow.

I'm renaming these C++ members to descriptive names in the header and at every use. AlarmClock1 becomes alarmClockItem and PopupMenu1 becomes slotMenu. Panel12 and Edit11 become editorPanel and messageEdit. CheckBox1 becomes soundBox. SpeedButton15, SpeedButton20 and SpeedButton14 become pinButton, openAlarmHalfButton and alarm1OnOff, and Panel57 and DateTimePicker2 become alarm1AmPm and alarm1Picker. The other test files move the same way: SpeedButton11 becomes quitButton, SpeedButton16Y becomes hideButton, Timer2 becomes alertTimer, TrayIcon1 becomes trayIcon and EditAlarmMessage1 becomes editMessageItem. The header also drops the VK_RETURN constant.

The key decision is to leave the Qt object names alone. The tests still check FocusName() against "SpeedButton2", "CheckBox1", "DateTimePicker1", "SpeedButton12" and "Panel1". The editor-closing test walks names such as "Panel1", "Panel10" and "Panel23". Settings tests look up actions by name through Find<QAction>("N100") and similar. These strings are how the tests check focus and find controls the window reaches through lookup helpers like SlotButton(n) and SlotEdit(n). So this rename is for the C++ side only. After it, soundBox still reports "CheckBox1" as its object name. That looks odd, but it keeps this change to a pure rename with no change in behaviour. Renaming the object names too would mean changing the tab order tables, the focus assertions and possibly the settings lookups all at once. That is a separate job and would be harder to check.

Most of the risk is in the pairings. CheckBox1 through CheckBox4 become soundBox, recurBox, alarm1RecurBox and startOnBox. RadioButton2 and RadioButton3 become snooze3Min and snooze5Min. Panel57 and Panel56 become alarm1AmPm and alarm2AmPm. DateTimePicker2 and DateTimePicker3 become alarm1Picker and alarm2Picker. If any pair is swapped, the code still compiles, but the settings load test would assert against the wrong control. In the header, SpeedButton15X and SpeedButton15 are easy to mix up: the first becomes closeButton and the second pinButton.

Beyond the header and tests, the window's own source has to use the new member names wherever it builds, connects or reads these parts. That source still needs a full check. Any other code that uses VK_RETURN also needs a look before the constant goes away, so it is either replaced or confirmed unused.

The tests should stay exactly as they are apart from the member names; they are what proves the rename changed nothing. The tab walk must still give the same names in the same order, with and without the alarm half. The keyboard-only timer test must still store "00:05:00Tea" on line 2. Escape must still leave line 4 unchanged, with the button's text still "Message". A mouse click on soundBox must still move focus to "Panel1" and leave keyboard mode. The spoken names must still read "Keep on top (on)", "Alarm 1: ON", "Alarm 1 PM" and "Alarm 1 time 12:00 PM". If all of these pass as before, the rename is sound.